Loading the device list from an ADB phone with many missions is only checked by the benchmark today. No test checks that the window's event loop keeps turning while the list is built. Parsing a stream of thousands of KMZs is megabytes of work. That work, plus sorting the list and handing it to the home screen's model, could stall the UI without any test failing. I want a regression test for this. It should load a large ADB catalogue through the real transport with the screen model attached. It should confirm that no loop stall passes the limit and that the full list arrives counted and sorted newest first.

The existing test file already checks that the mounted-phone path and the waypoint filler never hold the loop. Its catalogue-scale cases run over recording transports. The ADB path gets no such guard. The reader's streamRoots currently calls adb::parseKmzBulkStream on the whole byte run inline, on the caller's thread. It also splits the result into keys and KMZ blobs there. With thousands of missions, that work alone is probably enough to produce a long gap. The reader change that goes with this moves the parse and split onto a QtConcurrent worker. A test should hold that in place.

I want the test to go end to end rather than call the reader directly. The screen can stall in several places: the listing, the KMZ stream, sorting and assembling the list, and HomeViewModel rebuilding its rows. So I use AdbFixture with useFakeAdbFolder over a QTemporaryDir. I write one KMZ per mission under the lower-case root, in a uuid-named folder. I use a real AdbTransport and attach a HomeViewModel through setState before the load, so the model follows every change. A LoopProbe measures the largest gap across loadMissionsForSelectedDevice, and I compare it with kLargestLoopGapMs. The count is 10,000, or 3,000 under kSanitizedBuild so the sanitizer runs stay bearable. The await uses a scaled timeout.

Building the home state by hand is now repeated in the benchmarks, the workflow bench and here. That setup is a HomeServices with one transport, a silent debugLog, and addMissionCatalogues. I move it into a homeStateOver helper in the home fakes support code, returning a unique_ptr, and update the benchmarks to use it. The benchmarks also gain the view model, so their timings include the model's work, which matches what the app really does.

For the edge cases, file modification times are assigned as (i * 7919) % missions seconds after a base. The stamps come out scrambled, so the sort does real work and is not handed pre-sorted input. The assertions check several things: deviceMissions has the full size, countedMissions equals the total so every mission's waypoints were counted, the model's rowCount matches, and the list is sorted by descending modified. I call dispose at the end so nothing is left pending.